The command-line image command and the imaging dialog each carry their own copy of the checks made before imaging starts. Those checks cover an output that is the source or not a regular file, a map that is the source or the image, an unreadable map, a map for a larger source, and an existing image with no map. The two copies have drifted in wording and detail. I want one set of rules so both front ends refuse the same cases in the same terms.

Today RunImage and ImagingDialog::Start each stat the source, output and map, and each has its own SameFile helper. Each then refuses in the same order, but with different messages. For example, the CLI says "the map must be a file of its own" without naming it, while the dialog names it. Only the CLI distinguishes an unreadable map (kExitSourceError) from a usage problem (kExitUsage). I'll put the decision in a shared PlanImaging declared next to ImagingStatus. It returns the loaded map, a refusal string, and a mapUnreadable flag, so the CLI can keep its exit codes without parsing text. I am keeping opening the output out of it, because that step needs the callers' file descriptors and error reporting.

Both callers shrink to calling it. The dialog adds a trailing period and loses its tr() wording, which is a translation regression worth noting. Both SameFile copies go. Tests should pin down:
- output equal to the source, and output that is a directory;
- map equal to the image;
- a corrupt map setting mapUnreadable;
- a map larger than a nonzero sourceLength, with sourceLength zero skipping that check;
- a non-empty image without a map being refused, while an empty one is allowed.